Two things about placing a flat toolbar with SetParent are wrong. First, for a toolbar owned by an MDI child, passing the child form does not make it float: only the host form (the MDI frame) is treated as "the form", so the child is refused and the frame is accepted. The form that owns the toolbar should be the one that means floating, and the frame should be refused. Second, placing a docked toolbar on the dock it already sits on does nothing. It should count as a real change: the dock takes the toolbar out and puts it back, and the change-of-parent events fire around that.

Today TFlatToolbar::SetParent maps a parent equal to hostForm_ onto floatHost_. For an ordinary form the host form and the owner are the same window, so this works. For a toolbar owned by an MDI child, HostForm() is the frame, because the toolbar floats over the frame. That makes the frame the form that means floating, and passing the child, which really owns the bar, fails the dock/float-parent check and throws. The rule users expect is "directly on the form" meaning the form they built the toolbar on. So the comparison should be against owner_, not hostForm_. The frame then falls through to the type check and is refused with the usual "TFlatToolbar can only be placed on a TFlatDock or directly on the form" message.

The second problem is the early return when parent == Parent(). Handlers on OnRecreating/OnRecreated and on the dock's OnInsertRemoveBar never hear about a re-placement. Re-placing a bar on its own dock is a natural way to ask the dock to take it out and reinsert it, which it probably does at the end of its row. I could keep the early return and add a special "reinsert" path, but that duplicates the event sequence. It is simpler to always run the bracket: fire OnRecreating, remove the bar from the old dock's list, change the parent only if it differs, insert it into the new dock, then fire OnRecreated. The work that belongs only to a real move stays inside the parent != Parent() guard: ChangeParent, clearing parked_ for a docked bar, MatchWindowToParent and the parent's Realign. The UpdateBarList calls sit outside that guard.

Edge cases. Re-placing a floating bar on its float host still fires both events but touches no dock, which seems harmless. The validity check runs before OnRecreating, so a refused parent raises no events and leaves the bar where it was. The test should confirm that the float host stays the parent after the refusal. For the reinsert, the visibility argument Visible() || redockHideCount_ > 0 is unchanged, so a visible bar is reinserted as before.

Other callers of SetParent that relied on the no-op for the same parent probably need a look, since they will now raise events and reorder the dock's bar list. I don't know of any yet.

Tests go into the dock-misuse test. Hook OnRecreating, OnRecreated and OnInsertRemoveBar, then set the bar on its current dock. Expect exactly one of each event, the insert/remove sequence false then true, one bar in BarList, and DockedTo still the dock. Moving the bar to the form should then bring both counters to 2. For the MDI case, the test needs a helper that makes one test form an MDI child of another: create an MDICLIENT in the frame, give the child WS_CHILD plus WS_EX_MDICHILD, and reparent it into the client area. Build a toolbar on the child, assert that HostForm() is the frame, and dock it. Setting the parent to the child should make it float, and setting it to the frame should be refused with the fixed text while it keeps floating.